The test sources get the regsvr32, Kestrum, Pelix and program-directory locations from preprocessor macros that the build injects into each test target. The tests should take these build-output paths from one shared, typed source that any test can include, instead of relying on per-target compile definitions.

Right now SetUp in TOvTelTest runs QProcess::execute with REGSVR32_PATH and KESTRUM_PATH. Those names only resolve if the build defines them for this target. The same macros appear in many other test files. Some of them lean on the macros being string literals: one concatenates "/s " KESTRUM_PATH, and another builds ROUTELYNX_PROGRAM_DIR "/provider.xml". If any target forgets a definition, the build breaks, and nothing ties the values together. I'll have every test include a common tests/BuildPaths.h and read named constants in a build_paths namespace.

For this file the switch is simple. QProcess::execute takes a QString program and a QStringList, and both accept a const char* constant just as they accept a literal. Literal concatenation stops working once the values are variables, so the other call sites need std::string or QString concatenation. The header itself still needs a look: it has to supply kRegsvr32, kKestrum, kPelix and kProgramDir. No new test is needed. The existing registration assertions, which expect exit code 0, already check that the paths resolve.